The zip writer finishes its durable write with its own copy of the final step: link the flushed temporary file into place, refuse an existing file, remove the temporary file, flush the folder. That duplicates the general durable file writer, and its folder flush ignores every failure. The zip writer should behave exactly like the general writer.

Right now writeZip calls syncFile on the temporary file, then calls ::link to the target and throws FileError with strerror if that fails. It then unlinks the temporary file and calls the local syncFolder. That helper opens the parent folder, returns quietly if the open fails, and discards fsync's result. WriteFileDurably already has the same last step for its noReplace case. So I'm splitting that step out as a shared function, MoveIntoPlace, that both callers use. The folder flush then lives in one place, probably with its errors reported instead of dropped, and the zip's error text follows throwOs like the other writer. syncFolder has no other use here, so it goes away.

The shared function promises that tmp is gone even when it fails. The catch block in writeZip still unlinks tmp, which is now redundant but harmless. WriteFileDurably must keep its behavior, including the replace path. Tests should check three things. An existing zip at path is refused, not overwritten, and no temporary file is left behind. A normal write leaves exactly the finished archive. WriteFileDurably behaves the same with and without noReplace.